Bitmaps in our windows look soft on high-DPI screens. This covers static picture controls, bitmaps drawn into the client area and the window icon. Each one is turned into a pixmap at its nominal size, so on a display scaled to 150 % or 200 % Qt stretches it and it blurs. The icon comes in one size only, so the taskbar, the title bar and the window switcher all scale that single image.

Every bitmap should be sharp at the screen's real pixel density. The icon should look crisp at each size the desktop asks for. Window and control layout in logical pixels must stay as it is now.

Today every bitmap goes the same way. `LoadBitmapResource` fetches it, `BitmapToImage` turns it into a `QImage`, and it is used at exactly its stored pixel size. In `CreateControl` a picture control with a `bitmapId` becomes a `QLabel` holding `QPixmap::fromImage(...)`. `CreateControls` then sizes the label to `pixmap().size()`. In `Paint`, the `Recorder` stores a ready-made `QImage` for each `DrawBitmap`, next to its position, in the `ClientArea::Picture` list. `SetIcon` wraps one such pixmap in a `QIcon`. None of these paths knows about `devicePixelRatioF`, so on a scaled screen Qt upsamples a 1x image, and that is why it blurs.

The bitmaps can be drawn from their descriptions at any scale, so I render at the needed resolution rather than scale a stored raster. I use one helper that returns a pixmap for a bitmap id at a given zoom and device pixel ratio, and one that returns the logical size. For the picture control I ask for zoom 1.0 at the client's `devicePixelRatioF()`. The pixmap then carries its ratio, and Qt shows it at logical size with full detail. This brings a trap: `pixmap().size()` now reports device pixels, so the label would come out twice too large at 200 %. The resize has to use `deviceIndependentSize().toSize()`, which keeps the control at the 100 % layout size it has today.

Painted bitmaps need more care. If the `Recorder` baked an image at the current ratio, that image would go stale as soon as the ratio or a zoom changed. So I have it record only the `bitmapId`, with an empty `QImage`. `DrawOp` width and height now come from the logical size, truncated to int. `Add` takes the id as well. Image files loaded from disk have no description, so they keep their `QImage` and use id 0. `ClientArea::Picture` gains `bitmapId`, and `ClientArea` has to render those pixmaps itself when it paints. I plan a small cache keyed by id, together with a zoom setting. The cache must be dropped whenever the device pixel ratio or the zoom changes. That part lives in `ClientArea`'s implementation and still needs writing.

For the icon I add pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Each is rendered with zoom `pixels / size.width()` at ratio 1.0, so the desktop can pick an exact match. Non-square icons would scale by width, which seems right. An id with an empty logical size returns early, just as a failed load did before. The drawing path skips empty sizes the same way, and the control path falls back to the anchor widget when the pixmap is null.

One limit is left. The label pixmap is rendered once, at the client's ratio when the control is created. A window dragged to a screen with a different scale keeps that pixmap, and whether the control needs refreshing then still needs a look. The header changes, the `QPixmap` and `<map>` includes and the new `PicturePainter.h` include go along with this.

A test should check several things at a forced device pixel ratio of 2:
- A bitmap picture control keeps the same logical geometry it had at ratio 1, and its pixmap reports ratio 2.
- `DrawBitmap` records the logical width and height along with the bitmap id and an empty image.
- `DrawImageFile` still records the file's pixel size and its image, with id 0.
- The window icon offers every size in the list.
- An unknown bitmap id produces neither a control pixmap nor a draw op.